The calendar read and write operations tell the user how they ended by putting up a prompt themselves, and the operation's result carries none of it. A caller that started a calendar read or write cannot tell whether it succeeded, how many notes were read or written, why it stopped, or which events never reached the handset. This matters most for the failures: a refused read, a handset that will not clear, a full or busy handset, or a link that never came back. The outcome, failure code and explanatory text should live in the operation's result, and the calendar code should need no prompt.

Today CalendarFamily is built with a Prompt& and reports by calling prompt_.message directly. report_unwritten builds the list of events not written, clears to_write_ and shows it. A refused read calls finish with kTextReadCompleted and then prompts kTextBusy. The ends of operations are assembled by hand. The private finish does progress_done, status_text_id and set_end, and two of its five callers then add step_end. The failure paths in the delete loop (the kMaxNotes bound, a busy answer) only do progress_done and set_end, plus step_end at the kMaxNotes bound. So in the result a failed clear looks much like a finished one, and operation_abandoned ignores the OperationResult it is handed. Steps are bare int constants, and each open step pushes its follow-up and calls start_resynchronise itself.

The fix is to end every path through the engine's own finish and finish_failed and to write what the user should learn into engine.result(). The profile and clock families are getting the same treatment: a Step enum class, step_as, and open_exchange in place of push plus start_resynchronise. The calendar should match them, not keep a private finish helper. I turn the step constants into a Step enum class with the same numbers, so the engine's stored int steps mean the same as before. Since every enumerator is now handled, I drop the default cases so the compiler can flag a missing one. report_unwritten becomes unwritten_text, which returns the string. It still clears to_write_, and the callers put the string into result().message. I could have kept a prompt and just mirrored it into the result. But then two places would decide what the user sees, and the caller already has the result.

The failure codes follow the handset. A busy answer in the delete steps gives finish_failed(kBusy). A write answer of kFull or kBusy gives finish_failed(code) with the unwritten list as the message. Hitting kMaxNotes, or running out of restarts, gives finish_failed(-1). A refused read gives finish_failed(kBusy, kTextReadCompleted), with kTextBusy as the message. The notes already read stay in the list, and refresh_ still runs. The notes count grows on each note read, and on a write it is set to the written count on each confirmation.

The write's clear is the subtle case. When the clear fails, the delete step has already called finish_failed at its own step. send_next_note then sets writing_ to false, adds kTextNotCleared as the message, clears to_write_ and calls finish. I rely on finish leaving an earlier failure in place, and I need to check that in the engine. begin_write runs again after an interruption, so it resets notes to 0 before reopening. That way a restarted write does not carry a stale count. In operation_abandoned, an interrupted write fills the lost result itself: notes becomes confirmed_, and the message names every event from the first one not confirmed.

Outside this family, the constructor loses its Prompt argument, so wherever CalendarFamily is built needs updating. Whatever shows results to the user probably has to start showing result().message for calendar operations, or the unwritten list will no longer reach anyone. The header comments on the start functions should say what done and failed mean.

Tests should check the following:
- A clean read finishes with notes equal to the count appended.
- A refused read fails with kBusy, keeps the earlier notes and carries the busy text.
- A write that meets kFull fails with that code, with a message listing exactly the events from the written count onward.
- A busy delete or the kMaxNotes bound makes a write fail with the not-cleared message.
- A restarted write reports notes from zero.
- An abandoned interrupted write fills lost.notes and lost.message from confirmed_.